A burst written to a followed log file reaches the log store and the rule engine one line at a time. Each line is appended and signalled on its own. Large bursts should go on in blocks, one block per read. The lines must stay whole and in order, and each block must be stored before it is handed on.

Right now LogStreamService::startTailing takes a per-line handler. LocalFileTail calls it once for every line. LogCaptureCoordinator then appends each line to the store and emits liveLine for it alone. For thousands of lines written at once, that means thousands of store appends and signals. I'll switch the local tail to a handler that gets every line of one read together. The coordinator stores them in one appendLogEntries call with a single timestamp, then emits liveLines. The remote tail keeps its per-line LineHandler, and handleLogLine just wraps handleLogLines. The entry list is reused, but I take it out with std::exchange first, because a store listener might hand the coordinator more lines while it is in use.

The existing tail tests have to pass a QStringList lambda. In the rotation test the lines are collected with +=, and the missing-file test uses an empty lambda. A new wiring test should write 3000 lines in one go. It should check that all of them arrive, whole and in order. It should check that the number of blocks matches the read limit per wake-up, allowing one extra. It should also check that each block is already in the store when it is signalled.